The quantile cut of a rebalancing date is checked against a direct computation, but its IC and decay curve are not. The decay compounds each stock's return over a window in one of two ways: from the ratio of closes, or from the product of 1 + r when a close is missing, zero or non-finite. It is easy to get this wrong quietly, especially with column-major inputs, stocks that have no return column, gaps in the data, or a window cut short by the last row. I want a check that the IC and every decay horizon match the compounding written out by hand, for both rank and linear correlation, whichever way the matrices are laid out.

This file already compares the quantile cut of one rebalancing date against a straightforward reference, and it also tests that rows are copied by date. The other half of the per-date work is the correlation step, which produces the IC on the date's own return row and a decay curve of ICs against compounded returns. Nothing here ties that step to an independent computation. A compounding bug, a wrong stride on a column-major view, or an off-by-one in the horizon count would all go unnoticed.

I want the reference to be as literal as possible. For each horizon k from 1 up to rows − 1, with rows equal to the smaller of nrows − row and the decay window, I walk j from 0 to k. At each step I multiply growth by 1 + r and track whether every close in the window is usable, meaning positive and finite, starting with the close at row. While all of them are usable, the value is the ratio of the latest close to the starting close, minus one. Otherwise it is growth minus one. A NaN return makes the value NaN at that step, so the result is missing exactly when the return at row + k is missing. The factor correlation itself goes through correlate() with the same rule. That way the test isolates the compounding and layout handling rather than re-deriving Pearson or Spearman. An empty correlation counts as 0.0, and the configured sign of −1 multiplies r.

I could have compounded incrementally in the reference and reused one running product across horizons, the way a kernel probably would. But then a shared mistake would cancel out. Recomputing each horizon from scratch costs nothing at this size and keeps the reference obviously correct.

The data is chosen to reach the edge cases. Returns are rounded to produce ties among stocks. Roughly one return in twelve is NaN. Roughly one close in fifteen is either NaN or 0.0, so both ways a close can fail get exercised. The closes carry one more row than the returns, because each return sits between two closes. Every ninth stock, offset by four, has no column (−1). The rest map to columns by i·7 mod ncols, so no two stocks share a column. Factor values are rounded too, and some are NaN. The rows I test are 0, 4, nrows − 3 and nrows − 1. The last two cut the window short, and nrows − 1 should yield no decay horizons at all, which pins the count as well as the values.

Both layouts come from the same numbers. The column-major copies use stride 1 down a column and nrows (or nrows + 1 for closes) across. Each date runs through both and must match the same expectations, for Spearman and Pearson alike. Besides the decay, I check the IC against correlate() on the row's own returns with p-values enabled. The sign applies to r but not to p, and stocks without a column count as missing.

The header comment should mention that the IC and decay are now covered. Whether the correlation step reads column views and the closes matrix correctly is exactly what this test will show. If it fails, I need to look into that step's handling of strides and of unusable closes rather than loosen the test.